In a grid with row check boxes, pressing Space only toggles a row's check when focus is on the first cell. When focus is on any other cell of the row, Space should toggle that row's check and report it the same way a click on the box does.

Right now keyPressEvent in CGridEx handles copy, then hands everything else to QTableView::keyPressEvent. The check box sits on column 0, so the base view's Space handling probably acts only on the current index. A user tabbing or clicking into a later cell presses Space and nothing is checked. I'll catch a plain Space with no modifiers before the base call. Then I take the column-0 index of GetCurrentRow() and flip it through m_model->setData with CheckStateRole. Going through setData rather than a direct check setter probably keeps the same path a mouse click on the box takes, so the cellCheckClicked report fires the same way. That still needs a look.

Edge cases: if the row is invalid, or column 0 isn't ItemIsUserCheckable (no check boxes enabled), I return false and fall through to the default handling. That keeps editors and other Space uses working. Space with modifiers is also left alone. I'll declare the helper privately in the header. The test should click a box, then click cell (1,2), press Space, and expect row 1 checked with clicks {2,0} then {1,0}.